The period sheet and the controls around it pass a period around as a bare integer plus two loose dates, and a separate helper object mirrors "the current period" next to the sheet's model. QML has to pick those pieces apart and put them back together, the sheet silently ignores integers it does not recognise, and the same state is kept in two places. I want the chosen period to travel as one value everywhere, into the sheet, out of each row, and back through the chosen signal. That value should be readable from QML directly. Setting the sheet to the period it already shows should change nothing.

Today PeriodSheetModel builds a PeriodChoice child in its constructor and wires that object's changed signal to rebuild. current() reads from it, and setCurrent() forwards to PeriodChoice::setSelection. Each row answers PeriodRole with int(period). choose(int) drops anything below allTime or at or above custom before it wraps the integer in a PeriodSelection. The chosen signal gives listeners a kind integer and two dates. In the QML test it is declared as chosen(int, QDateTime, QDateTime), and the host page keeps a PeriodChoice pointer called received. So there are two representations of one idea, and every boundary converts between them.

The cause is that PeriodSelection was never usable from QML, so PeriodChoice grew up as a QObject wrapper with setPeriod, setStart, setEnd, apply, title and subtitle. The fix is to make PeriodSelection itself the thing QML sees. It becomes a gadget exposing kind, label, title, start, end, custom and allTime, plus a dates(now) text helper. It also gets a way to turn an untrusted integer into a preset, and that mapping falls back to thisMonth the same way PeriodChoice::setPeriod(99) did. Once that exists, PeriodChoice has no job left. I could keep it as a thin adapter, but it would still hold a second copy of the state that can drift from the model's, so it goes.

In the model, m_current becomes a plain PeriodSelection. setCurrent compares first and returns early on an equal value, and otherwise stores it and calls rebuild. That keeps the marked row right without a signal round-trip. The row role becomes a selection role named "selection" that returns QVariant::fromValue(PeriodSelection(period)). choose takes a PeriodSelection and only checks m_open. The old range check existed because an integer could be anything, and a typed value cannot be out of range in that sense, so the test that fed int(ReportPeriod::custom) to choose expecting nothing has no equivalent. The app_clock include also moves to the context path while I am in this file.

On edge cases: chooseCustom still takes two days in either order, and the chosen value must come out ordered. A choice or a custom range arriving after finish must still be ignored. The clock-following behaviour that PeriodChoice tested, a subtitle that moves from February to March, now belongs to PeriodSelection::dates with an explicit now, so it is tested there, not through a live object.

Other places have to follow. The QML sheet and its host need their property types and the signal signature changed to a single PeriodSelection. The UI rig's openSheet should take a selection and set it as a property, not call apply on a child, and received should be read as a value. Any other QML that reads PeriodChoice's title or subtitle probably needs a look too.

In this file, the tests should pin down several things. Taking the "This year" row's selection and passing it back through choose emits exactly PeriodSelection(thisYear). chooseCustom with reversed days emits PeriodSelection::custom with start before end. Late choices after dismissal change nothing. Setting the current selection marks the first row and emits currentChanged once, and setting the same selection again emits no second change. The PeriodChoice tests are deleted along with the class, and their coverage moves to the PeriodSelection tests.